A base folder whose group may write in it is accepted as the user's own when that group's entry in the group file lists nobody but the user. That misses accounts that have the group as their primary group, which the group file never lists. On systems where every account's primary group is "users", a folder writable by "users" passes as the user's alone, though every other account may change it. Such a folder should be refused whenever any other account has the group, by listing or as its primary group, or when the account databases cannot be fully read.

Today groupOfUserAlone first requires the folder's group to be the effective group. It then calls getgrgid, then getpwuid for the effective user, and accepts the group if every name in gr_mem equals the user's pw_name. An empty member list therefore passes. That is exactly the case of a group many accounts hold as their primary group, because the group file names only supplementary members. The check asks only the group file, and the group file cannot answer the question on its own. HomeFolder also falls back to getpwuid when HOME is unusable. getpwuid and getgrgid hand back static storage that other threads may overwrite.

The cause is that primary-group membership lives in the password database. So I need to walk every account with setpwent and getpwent_r. Any account other than the user's whose primary group is the folder's group makes the group not the user's alone. Several names can share the user's uid. I collect all names with uid equal to geteuid into a set. A listed member is fine if it is one of those names, rather than only the one name getpwuid happens to return. An account of my own uid never disqualifies the group, whatever its primary group. If the group cannot be found, or the password walk stops on an error rather than at its end, I refuse. A partial list cannot prove that nobody else has the group. I treat ENOENT, or a zero result with no entry, as the end.

The reentrant calls need a caller buffer, and long member lists can overflow a fixed one. I add a small helper, withGrowingBuffer. It starts at 4096 bytes, doubles on ERANGE, and gives back ERANGE once the buffer has reached 1 << 24. The lookup lambdas append only when the call succeeds with an entry, so a retry after ERANGE does not duplicate members or accounts. HomeFolder moves to getpwuid_r through the same helper and keeps its rule that only an absolute pw_dir counts. The setpwent cursor is shared by the whole process, so I hold a static QMutex around the walk. That orders readers in this code. Other callers of setpwent elsewhere in the program would still need a look.

I could enumerate groups with getgrouplist or compare against the user's own group list. Neither tells me who else has the group as primary. Only walking the password database does, and the cost falls only on the uncommon group-writable path.

Tests should not depend on the machine's real accounts. So the header gains SystemAccount and AccountDatabases, with two std::function members: groupMembers, and accounts for the whole password database. It also gains SetAccountDatabases to install them. An empty member falls back to the system lookup, so passing an empty struct restores normal behaviour. The header needs QByteArray, QList, functional and sys/types.h for this.

The test should build a folder owned by me and my effective group with mode 0770, then run OwnFolderIn over a table of cases. The folder is accepted when the group lists only me, and when it lists a second name of my uid. It is refused when another account has the group as primary, when another member is listed, when the group is not found, and when the password database cannot be read to its end. Each refusal should carry the "others may change what is in the folder" text. The test should also assert that the lookup is asked about my own gid, and reset the databases after each case.